The reference engine is the oracle that every other comparison trusts, but its move-tree counts from the initial position are checked apart from the bitboard engine's, by a separate counting routine in its own test file. I want both sets of rules checked against the same published counts (4, 12, 56 … 390216 for plies 1 to 8) in one place and by one routine, so the oracle is vouched for by figures from outside. A failure should say which rules broke and at which depth.

Today the Perft in this file copies the board for each cell from 10 to 80 and counts a move whenever the engine's ReverseStones(&next, cell) returns something truthy. The reference test file has its own Perft that handles forced passes and finished games, and it checks the reference's counts there. I would rather have one routine that takes the move function as a parameter: a plain function pointer, bool(BoardState&, int), which is true when the move was played and false when the board is unchanged. Captureless lambdas convert to it, so there is no need for std::function or a template. One lambda adapts the engine by comparing ReverseStones against -1. I still need to check that -1 is really what the engine returns for a played move. The other lambda forwards to reference::ReverseStones, which already returns bool. Perft can take the board by const reference, so InitialBoard() can be passed in directly.

Passes need no handling because no pass and no game end can happen in the first eight plies from the start. I will state that in the comment, since the unified Perft drops the pass logic the reference version had. The test loops over both rule sets and all eight depths. Each failure message streams the rule-set name and the ply count, so a mismatch says which rules and which depth. The reference test file then drops its own Perft, and its header comment should point to where those counts are now checked.